Scrollable::handle_event has become one long function that mixes three unrelated jobs. It handles pointer input on the scroll bar itself (dragging the thumb, paging from the track, hover), it routes events to the content, and it scrolls on wheel turns and Page Up/Down that the content did not take. That makes it hard to read and to change any one part safely. I want these concerns separated so each can be understood on its own, with no change in how any event is handled or in which result it returns.

Right now handle_event first notes the event for focus visibility. Then it works through the scroll bar's pointer cases, some of which return early. Then it calls route(event) and returns at once if the content handled the event. Last comes the fallback: a wheel turn inside viewport_ becomes scroll_by, and PageDown or PageUp scrolls by viewport_.height() * kPageFraction. A key press with the primary or alt modifier returns whatever the content answered. So there are three phases with a fixed order, and everything sits in one body.

I'll pull the bar handling out into a private member that returns an optional EventResult. An empty optional means "not the bar's event", so the caller goes on to route, and any value is returned as is. The fallback scrolling becomes a second member that takes the routed result as a parameter. It needs that value because the modifier case and the final case both return it rather than Ignored. handle_event then becomes a short driver that keeps the original order: note, bar, route, fallback. Calling route inside the fallback helper would hide the ordering, so I keep route in the driver.

The bar branches that currently just mark state and fall through, such as clearing bar_hovered_ and calling mark_dirty, must still fall through, so they have to end in nullopt and not in a result. The header needs <optional> and the two declarations. Tests should check that thumb drag and track paging still return as before, that the content still gets events first, that a wheel outside the viewport is Ignored, and that Ctrl or Alt with PageDown passes the content's answer back.